When a game ends, a screen reader on the table's status element still reads the ordinary status or overlay words. It does not read the win notice that now covers the table. The panel should read the notice's words: the result, the win/loss tally and how to deal again. A blind player then hears what a sighted player sees.

Today TableSpeaker::Name for StatusIndex first returns the overlay's two lines when line1 is set. Otherwise it builds the text from StatusLines. Neither path knows about the end-of-game notice, which is drawn over the table once the last card goes home. So the accessible status reads stale text while the screen shows something else. I'll check EndNoticeLines(game_) before the overlay. When its winner is nonzero, I'll return title, score and next joined by single spaces. Reusing the same function that feeds the drawn notice keeps the spoken and painted text from drifting apart, which is better than composing a separate string here.

The test should craft a one-move-from-winning layout and drag the waste card onto the foundation. It then asserts GameOver. The announcement should be "You won the game!". The status child's name should match the notice text, built with the live win count so the count isn't hard-coded.